At the end of a session the game writes its saves into the save folder it claimed at start. It never checks that folder again first. If the folder was deleted, moved, replaced by another ROM's folder, or taken by another running copy during play, the saves can go into the wrong game's folder or fail for no clear reason. The saves should land where the next start of this ROM will look, never in another ROM's folder, and when they cannot be written the player should be told why.

Today RtlClaimSaveRoot decides once, at start, whether the save root is this ROM's. It reads the marker, may fall back to a folder named by the digest, and takes the lock. Nothing records how it decided, so the end of the session cannot repeat the judgement. I need the claim to remember its flags, its starting root, and whether it settled on the ROM's own digest-named folder. Then a new settle step can judge the root as it stands now, by the same rules. A folder that is gone is made again the way a first start makes it: the marker, plus slot numbering set to need no renumbering. If both the own folder and the base above it vanished, and own-folder-only is not set, it goes back to the shared base, since the next start would too. An unmarked folder is claimed only if the rules allow. Another ROM's marker means the folder is not this ROM's.

Locking is the awkward part. A folder brought to the root's name during play is not covered by the held lock, so I lock it first. If another copy holds it, it is not this run's. A new lock is handed back to the host, which swaps it in. A file or a dangling link in the folder's place gets its own outcome, and the writes simply fail. Without a digest nothing is judged. Tests should pin down each outcome: re-creation including the fallback to the base, the marker verdicts, the in-use case, and the lock handover.